The command-line calculator prints only aligned text. A script that wants the numbers has to scrape captions such as "Lay Liability" or "Net P/L". Those captions also carry access-key ampersands in the layout table, so the text is a poor interface. I want a JSON output that holds the mode, the commission model and rates, the inputs as used and the results. Each value should be keyed by a stable snake_case name derived from its caption, for example lay_stake or total_funds, with "net" for the net profit or loss. Scripts then get field names that stay fixed even if the display wording changes.

Today every mode's layout in kModeLayouts is a row of seven FieldLayout entries, each with a caption and a FieldRole. The caption serves two jobs: the window label, with an ampersand marking the access key, and the CLI text, where the current calculate() strips the ampersand with plainCaption and uses the result as the row's caption. For the argument names in error messages it also lowercases that. Nothing in the layout gives a field a name a machine could rely on. A JSON writer would have to derive keys by lowering and replacing spaces. That breaks on "Net P/L", and the names would quietly change if a caption were reworded.

I'd rather store the key beside the caption in the same table, as a new std::string_view field on FieldLayout. It is then stated once per field per mode, and the JSON writer looks it up the same way the text output looks up the caption. The keys follow the caption in snake case, with one deliberate exception: "Net P/L" becomes "net". The same field keeps the same key across modes, so back_stake means back stake whether it is an input or the role is KeyResult. The three modes share lay_liability and net. Only total-funds has total_funds, in the slot where the other modes have total_stake. Because the layouts use aggregate initialisation, every entry needs the third member. Otherwise the key would silently be empty.

Around this, calculate() in the cli namespace should return a Calculation struct rather than a string, with asText and a JSON writer built from it. Mode names come from a single modeName() so readMode and the output agree. The JSON test should compare the whole document: mode, model, both rates, inputs and results keyed by these names, plus outcomes when requested. The values should be formatted strings, so that key spelling and the "net" exception are fixed by the test.